When the player chooses スタート while a save from a newer version of the game is on disk, the game needs to ask before it starts over, and offer yes or no in the game's own language. Today a message box can only show OK, so there is no way to ask that question. Message boxes should be able to carry a row of buttons. Each button must show its whole label in every language. The box must still fit its whole text, and the language test that checks every message box should also cover this question.

Today MessageBoxLayout takes only the text and the caption. It sizes the box from kBoxW, the caption's bold width and the play area's widest allowance. The drawing code then places a single OK button at MessageBoxOkRect. The test EveryMessageBoxShowsItsWholeText walks a vector of text and caption pairs for every language. It checks that the wrapped lines fit within shownLines and that every line fits textW. Nothing in that test looks at the button, because there has only ever been OK.

The new StartOverNewer question needs yes and no buttons labelled from UiText::Yes and UiText::No. Those words vary in length by language, so the layout has to include the buttons. I am giving MessageBoxLayout an optional list of button labels. An empty list means OK alone, so existing callers stay as they are. The shape will carry buttonTexts and button rects, and the box widens to fit the button row. I prefer this to a separate yes/no rect function next to MessageBoxOkRect, because only one shape then decides where the text ends and where the buttons go. Drawing, hit-testing and the test can all read that shape.

In the test, each entry becomes a tuple of text, caption and buttons. All the existing entries get an empty button list, so they still cover the OK case through the same path. That matters, because the OK button now comes from the layout rather than from a fixed rect. The new entry is StartOverNewer with a very long version number, 1099511627776, to stress the wrapping, plus the caption and the yes and no labels. This needs the tuple header.

The test should pin down, for every button of every box, these four things:
- The label's bold width plus 8 fits inside the button.
- Each button starts right of the previous button's right edge, or right of the box's left edge for the first, so they sit side by side without overlapping.
- Each button ends inside the box's right edge.
- Each button's top is at or below y + 34 + 18 × shownLines, so it sits under the last text line the box has room for.

The failure message prints the offending label. The existing checks on lines and textW still run after the button checks for every box. Together they cover the main risk: a long caption or long labels in one language squeezing the buttons off the box or onto the text.

Other pieces have to move with this. The drawing code takes its buttons from the shape and marks the lit one. The Controls struct stores the box's buttons, which one is lit and which one was chosen. Key and pointer handling needs a way to find a button under a point and to answer the box. Any remaining users of MessageBoxOkRect probably need a look, since the OK rect now comes from the layout.